Registering a FreeImage plug-in through TFIInformer::RegisterLocalPlugin or TFIInformer::RegisterExternalPlugin hands FreeImage pointers into the caller's std::string arguments. FreeImage goes on using those pointers for the plug-in's format name, description, extensions and regular expression for as long as the plug-in stays registered. Once the caller's strings are destroyed, later lookups read freed memory and can return garbage or crash. Registration should work no matter how long the caller keeps its strings. Empty arguments should still mean "not given".

Today both registration paths pass orNull(Format), orNull(Description), orNull(Extension) and orNull(RegExpr) to FreeImage_RegisterLocalPlugin. orNull returns s.c_str() for a non-empty string, so FreeImage gets a pointer into the caller's std::string. That string is a const reference parameter and is often a temporary. FreeImage keeps these pointers as the plug-in's names, so when the string goes away the pointer dangles. The helper is fine for calls that only read their arguments during the call, and it was used in the wrong place here.

The fix is to give the texts static storage for the rest of the program. I'll replace orNull with a keep helper that still returns nullptr for empty input and otherwise copies the string into a function-local static std::deque<std::string>. It returns the c_str() of the stored copy. A deque and not a vector, because emplace_back on a deque never moves existing elements, so earlier pointers stay valid. A mutex guards the deque, since registration may happen from more than one thread. The memory is never freed. That is acceptable because plug-ins are registered rarely and FreeImage never lets go of them. Reference counting or cleanup on unregister would need an unregister path that I haven't seen.

Both call sites have to switch over, the external one included. That path computes the texts only when init is non-null, so a missing Init costs no memory. A test should register a local plug-in with temporary strings, destroy them, and then check that FreeImage_GetFormatFromFIF, the description and the extension list return the expected texts. Empty arguments should still reach FreeImage as null.